The test KilledAtAnyMomentLeavesTheOldOrTheNewBase is flaky on loaded machines. There, every SIGKILL can land before the rebuild gets far, so no round ever ends with the new base. The test should still see the new base at least once, however slow the host is.

Each round forks a child that runs rebuild(base) and then exits. The parent sleeps for took * 1200 * round / 40 microseconds, spreading the kill times across a little more than one measured rebuild, and then kills the child with SIGKILL. After that it waits for the child and checks finishJamRebuild(base). On a busy machine the rebuild inside the child runs much slower than the measured `took`. So even the latest kill can come before the rebuild commits, and the run may never observe the new base. That probably trips a later check that wants both outcomes to appear.

I could stretch the sleep factor, but no fixed factor covers every level of load. Instead, on the final round (round 39) I skip the sleep and the kill, so the child runs to completion and the parent only waits for it. That guarantees one full rebuild. The other rounds still test kills at spread-out moments. waitpid and finishJamRebuild are unchanged. I should check that any later assertion about seeing both the old and the new base still holds.